Validity checks and field defaults turn their text (such as "1.5" or "1/1/2000") into the field's value every time a record is checked or a default is applied. That work repeats on every record. The text should be converted once per table, and the behaviour should stay the same. Texts that name the clock ("DATE", "TIME", "NOW") must still read the current time at each use. Texts that fail to convert must still report their error at the point of use, as they do today.

Today CompareWithText allocates a limit buffer of field.DataSize bytes and calls ValueFromText on every comparison for every numeric, date and time type. Defaults probably work the same way. Nothing is cached. I want to convert each default and each min/max text once, keep the bytes next to the table, and have the comparison take ready bytes. String limits still compare by their text. The clock names are the trap. For Date, Time and TimeStamp fields, "DATE", "TIME" and "NOW" have to be evaluated each time, so I mark those texts as per-use. A text whose ValueFromText throws is also marked per-use, because converting it early would move the error to open time. I size the buffer as the larger of DataSize and 4 bytes so that the 32-bit decodes stay in bounds.

The cache belongs to the field lists. ReadDescriptors must clear prepared_ so the values are rebuilt for a new layout. Conversion should run inside the table's locale bracket. The test should set a TimeStamp maximum of "NOW" and store a value about 100 ms in the future. The check should report kErrAboveMaximum first and pass after a short sleep, which proves the clock is read at check time.